The since-time option in the log tool only takes a plain local time, "YYYY-MM-DD" with an optional "THH:MM" or " HH:MM" and ":SS", or a span back from now. events.log and zeladm write times with a zone, such as "2026-12-07T08:30:00+0100". Copying such a time into the option is rejected, so users have to remove the zone by hand and work out the local time themselves. The option should also accept the zoned form, with the same meaning the event-log reader gives it. The old local forms and spans must keep working.

Right now ParseSinceTime tries ParseLocalTime first. It is a private helper in this file's anonymous namespace, built on its own TakeNumber and TakeSeparator. It reads the date, then optionally 'T' or a blank followed by HH:MM, then optionally :SS, and runs the result through mktime. Anything left over, such as a "+0100" zone, makes it fail. ParseSinceTime then tries the span parser, which also rejects that text. A second parser for nearly the same grammar lives next to the event-log reader as ParseStamp, with its own copy of the digit and range checks, and it takes only the fully zoned form.

I don't want to bolt zone handling onto ParseLocalTime. That would leave two grammars to drift apart. I am putting one ParseTimeText beside the event-line code instead. It takes the local forms and an optional "+HHMM"/"-HHMM" zone, and it reports through a flag whether a zone was given. With a zone it uses timegm and subtracts the offset; without one it uses mktime with tm_isdst = -1. ParseEventLine still needs the exact writer form, so it checks the length against kEventTimeLength and requires the zone flag. Here I delete TakeNumber, TakeSeparator and ParseLocalTime and call ParseTimeText, ignoring the flag. This file probably needs the declaring header included, which still needs a look.

There are edge cases. Seconds may now be 60, where the local parser stopped at 59. A zone may follow a bare date. Span text like "1234d" still fails the date parse at the missing '-' and falls through to the span parser. Tests should cover several things: a zoned time gives the same epoch that ParseEventLine gets for that stamp, the local forms with 'T' and with a blank still parse, and trailing text after the zone, a bad zone minute or a lone 'T' are refused. Spans should still work as before.